The riser field on the full-grid test information form takes any text, so letters can be typed or pasted into what must be a number. It should accept only digits with at most one decimal point, so a bad riser value can't be entered in the first place.

Build_Controls makes each test-information box in a loop from its spec, giving it a width, a tooltip and the form's event filter, and none of the boxes checks its contents. The riser box is index 8. An event filter that watches key presses would not see the text of a paste from the clipboard or context menu, so a paste would get past it. A validator on the QLineEdit itself covers typing and pasting alike, so I attach one only when I equals a new Riser_Box constant, which sits beside Comment_Box.

The pattern "[0-9]*\.?[0-9]*" allows an empty box, digits with no point, a leading point like ".5", and a trailing point like "3.". Those partial forms matter while typing, and since the pattern never returns Invalid for them, nothing legitimate gets blocked part way. A second point, a sign or a letter is rejected. The validator is parented to Box, so it goes away with the box. Other boxes keep their current behaviour. A test should set text and paste "12a.3.4" into the riser box and check what is kept, and should check that the comment box still takes letters.